The chat service is about to be wired into the backend, but the database schema has no place for what it needs. Invitations cannot be limited to a single hub for a guest. Spaces and users cannot have pictures. An account deleted by its owner cannot be kept so that its messages still have an author. People cannot keep their own order of channels. The schema should grow to hold all of this without disturbing existing databases.

The migrations list holds two entries, the initial schema at version 1 and search at version 2. Nothing in them lets an invite carry a hub, links a space or a user to a stored file, marks a user as deleted, or records per-user channel order. Existing databases have already applied 1 and 2, so I append a version 3 and leave the earlier ones untouched. In it, invite gets a nullable hub_id that cascades when its hub is deleted. Space gets icon_file_id and app_user gets avatar_file_id, both pointing at stored_file. Storing the file id rather than an address matters because addresses are re-signed on every read and expire. For deletion I add a deleted_at column instead of removing the row, since messages still need their author.

Channel order goes into its own table keyed by user and channel, with cascades on both sides. Keeping it per person, rather than as a column on membership, lets it cover public channels the user has not joined. I also index invite by space_id for listing a space's invites. A test should migrate a database that is at version 2 and check each new column and the table. It should also check that deleting a hub removes its invites and that deleting a channel removes its position rows. The store's new insert_invite and the seed will rely on these columns.